The JACK test StartAndCloseCyclesWithNotesFlowingNeverCrash can hang when the test's own JACK server stops answering partway through its start-and-close cycles. A call into the server then waits with no end, and the whole run blocks until something outside kills it. Nothing tells whether the server froze or the code under test deadlocked. When the test's own calls stall on the server, the test should end within a bounded time and be skipped, with a message giving what was seen of the server's state. A wait on anything other than the server must still hang or fail as it does today, so real deadlocks stay visible.

Today the test opens an output client on each cycle, then runs a sender thread and closes the client again. After that it runs ten rounds that build a MidiDevices layer and tear it down. The only bound is the 20-second budget, and it is checked only at the top of each output cycle from the 24th on. If a JACK call blocks inside a cycle, such as opening the client or registering the virtual port, the check is never reached. A refused client (its open times out) is counted in `refused` and left out. A server that simply never replies has no handling at all.

I'll use the ServerStallWatch that is being added next to this test. It takes a ten-second limit and the test calls Progress() at each point where the loop moves forward: at the start of each output cycle, after the port opens, and at the start of each layer cycle. If no progress comes within the limit, the watch checks whether the wait is on the server. If it is, the watch stops the test's own server, so the blocked call returns. The watch's own tests expect it to leave a thread alone that waits on a plain mutex, and to stop the server only for a call waiting on JACK. That split is why I don't just put a timeout on the whole test: a timeout would also hide real deadlocks in MidiDevices, which is the thing this test is there to catch. Letting the server process be killed by a hard timeout would also lose the diagnosis, whereas What() reports the socket and the process state.

After the pad thread is joined, Stalled() is checked before the `refused == cycles` skip, and the test skips with What(). The test must not go on to Open and Hit on a server it has just stopped. I have to make sure that stopping the server cannot itself hang. PrivateJackServer::Stop now waits with a limit, escalates to SIGKILL, and returns whether the server ended. The server-loss tests now assert that return value after cleanup instead of blocking in waitpid.

The tests should pin down both sides. A frozen server under a pending jack_port_register must be seen as stalled, with "socket:" and "state T" in What(). A lock held for 2.5 s under a one-second watch must not count as a stall, and the server must still take a new client afterwards.